The tests keep re-implementing the same small chores: several suites carry their own private helpers or inline QFile open/read/write code for writing a file and reading it back, and one suite builds its own batch-run harness. On top of that, the "no sound output" behaviour of cdaudio play is checked twice, once with a fake output that refuses to start and once against a real output pointed at a missing sound server, and only the fake one checks where the disc is left. I want the file handling to go through the shared test helpers and the no-output behaviour checked once, against the real output, including the position after the failed play.

In the MCI test, the cue-renaming branch opens m_cue with a QFile, verifies the open and rewrites the contents with "disc.bin" replaced by "Track Data.bin", while the very next call already uses the shared writeFile. Other suites define their own put/get pairs, and those do not agree on a failed read: one returns an empty QByteArray, another returns "<unreadable>". Using the shared readAll and writeFile from the testfiles namespace removes the copies. For the cue read I lose the explicit QVERIFY on open. A missing cue would still surface, though, because the rewritten file would lack the renamed reference and the following steps would fail. The comparisons in the other suites still fail on an unreadable file, as long as the expected contents are never empty.

The refusal test ends by setting outs.refuseStart, closing and reopening the device, seeking to track 2 and expecting play to return mci::NoAudioOutput with mode "stopped" and position "02:00:00:00". noSoundServer covers the same promise with the real output, setting PULSE_SERVER to a path in the temp dir, but it only checks the return code and the mode. The real output is what users hit, so I drop the fake variant and make noSoundServer set the tmsf time format, seek to 2, and then assert both mode and position. The close-and-reopen dance, which was needed only because a device takes its output at open, goes away with it. Whether refuseStart in PulledOutputs is still used elsewhere needs a look. If not, it can probably be removed.

The refusal test then goes straight from its refused-commands loop to "close all" and the nullptr check on the device, which stays as it is. The remaining risk is that the real output might fail somewhere other than start, but the stopped position check pins down that the failed play does not move the disc.